The largest data count, 1048576, is written out by hand in several places: the journal's record cap, the settings default, the dialog's bounds, and the command-line tool. If one copy drifts, the journal could refuse records that the settings allow. These should share one source of truth.

Today the journal header sets kMostJournalRecords to the literal 1048576. Its comment says this is the record count of a run of the largest data count. The settings header has its own 1048576 as the default dataCount. The dialog hard-codes the same number in its bounds, and the record command keeps a private kMostRecords. Nothing ties these together. I'll define kMostRecords once in persistence/settings.h, next to the Settings struct it describes. The journal header then includes that header and takes its limit from it. I'm keeping kMostJournalRecords as a named alias rather than replacing its uses, because the journal's own readers refer to it and its comment explains the buffer bound.

Text that spells the range out, such as the dialog label "(1-1048576)" and the CLI help for --count, can't be derived at compile time easily. I'll add static_asserts there so a later change to kMostRecords breaks the build instead of leaving the text stale. The record command's local constant goes away. A test should check that the journal accepts exactly kMostRecords records.